The standings table layout carries all three figure-area headings as one unnamed three-slot list, yet the middle slot is always "namn". Every layout repeats it, and callers must remember which index is the percentage and which is the total, so the two are easy to swap. I want the layout to hold only the headings that actually vary, named by their role. The HTML standings output must stay byte-for-byte the same.

Today `TableLayout` keeps `heads` as a three-element array. `layoutOf` fills it with "procent", "namn", "po&auml;ng" when the first column's heading is "Po\xe4ng". Otherwise it uses the escaped heading of `columns[1]`, then "namn", then the escaped heading of `columns[0]`. `writeStandingsTable` emits "placering" and "nr" and then the three slots by index. The middle entry never changes, so it only adds noise. The indices hide what each slot means: slot 0 is the figure before the names and slot 2 is the total after them.

I am replacing the array with two named strings, `figureHead` and `totalHead`. The writer supplies "namn" itself, between them, in its list of headings. I prefer this to keeping the array with named index constants, because plain fields make the intent obvious at the point of construction. Both constructors use aggregate initialization, so field order matters. The figure heading must come first and the total second, and a swap would compile silently. The bools stay after them. The non-matchpoint layout still leaves `sectionLabels` and `wholeTotals` at their false defaults. The comment above the struct needs rewording to describe two headings instead of three columns. I also need to check for any other reader of `layout.heads`.

A test should pin the exact header row for both cases. For matchpoints it is placering, nr, procent, namn, po&auml;ng. For other standings it is the escaped `columns[1]` heading, namn, then the escaped `columns[0]` heading. Alongside this, the plain-text round header for generic totals is probably being realigned elsewhere, and that deserves its own check.